Rebuilding the skill list does extra work to find which skill names appear more than once. It builds a throwaway set of every visible name on each rebuild, which gets costly with large libraries. The shared-name result must stay exactly the same.

Right now rebuild() walks the filtered skills with a local QSet of names it has seen. Any name that comes up a second time goes into m_sharedNames. That means one hash lookup and one hash insertion per row, plus an allocation, on every rebuild. The filtered list keeps the library's order, and names there sort in natural order where only identical strings compare equal. So rows with the same name should always sit next to each other. If that holds, comparing each row's name to the previous row's finds every shared name with no extra set. The filter only drops rows, so neighbours stay in order. I'll leave a comment that states the assumption.

This rests on the ordering guarantee. I still need to check that m_context.skills() really sorts by name with that equality rule, and that neither filterBySidebar nor m_search.filter reorders rows. If one of them did, sharing names would silently go unmarked. A test should put two same-named skills with a differently named one in a list and check that only the shared name is flagged. It should also cover an empty list and a single-row list.